When a compiled expression passes a plain argument list straight to a function call, such as a call whose parentheses hold only literals, texts and names in order, the list's text arguments are still copied into the working text buffers before the call runs. This happens even when that call is the list's only reader and could take the texts from the expression's own tokens. A level that is nothing but one such call also gets no shortcut for its result. Such calls are common in scripts, so this extra copying and rewriting should be avoided while the results stay exactly as they are now.

Today the builder marks a parenthesised level as plainList when its tokens are all parts standing as they are, separated by commas. At run time the list is presumably appended as a whole: numbers accumulate and texts are copied into GrowText buffers. The next level's CT_CALL then reads its arguments back through argSlots. When one call alone consumes every slot of that list, in order, the copy is wasted work. The call could read numbers from st.numbers and texts straight from the work buffer at each token's offset, because each reduced part appears only once in the text. The copy is needed only if the call cannot take a direct form.

After compiling, I want a pass, LinkListsToCalls, that walks adjacent level pairs. For each plainList level it looks for a CT_CALL in the following level whose code is resolved (code >= 0), that is not tooManyArgs, whose argCount equals the list's tokenCount, and whose argSlots are exactly firstSlot, firstSlot+1 and so on. It then marks the list feedsCall, marks the call fromList, and records listToken. It runs last in CompileExpression so the slots and calls are final. I am keeping the check strict, same count and same order, rather than allowing partial or reordered overlap. That way nothing else can read the list's texts, and CopyPending can still restore the usual layout when the call falls back. Only the first matching call in the level is linked, and then the search stops.

Separately, I am adding SoleCall: a level with no write failure, no noParts, not negated, one token, one item, no operators and one part, whose token is a CT_CALL with item 0. It sets lv.soleCall. Unlike plainList, it does not require inParens, so a whole expression that is just a call qualifies as well. The runtime side (CallLevel, RunDirect's inPlace) uses this to leave a text result in SYSTEM_STRING0 instead of copying it into the item.

Edge cases to check: constants count as numbers and so take no text copy. ListArgs refuses long texts (length + 2 >= ARG_TEXT_SIZE) and more than MAX_DIRECT_ARGS arguments. Negated or non-plain lists never link. Tests should cover a call fed by a literal and text list that gives the same results as before, a call that falls back to the statement path, which forces CopyPending, and a bare call whose text result is used by an enclosing expression. They should also check a list whose slots are reordered or shared, which must not link.